qnprint today always prints the same two empty pages with whatever settings the driver starts with. Its only option picks the world folder, and anything else is refused. That makes it useless for seeing how the QN-804C driver's job changes with the settings people actually use. I want qnprint to accept, from the command line, the paper size, orientation, number of copies, duplex mode, pages per sheet and how many pages to print, and then print the sample document with them. A misspelled or out-of-range value should stop it with the usage text, not be ignored.

Right now `main` walks `argv` and accepts only `--world` followed by a value. Anything else prints "usage: qnprint [--world FOLDER]" and returns 2. After setting up the world and showing the installed printer, its default devmode and the interface module's answers, it calls `PrintSampleDocument(u"QN-804C")`. That function opens a DC with no devmode and prints two empty pages, so the job always reflects the driver's defaults. The sample-printing side now offers `PrintAndShowSampleDocument(name, options, pageCount)`, which takes a `SampleJobOptions` and a page count. `main` has to build both from the command line.

I'll move the parsing out of `main` into a `ParseCommandLine` that fills a small `CommandLine` holding the world path (still defaulting to "out/world"), the options and a page count defaulting to 4. Zero is a good "not given / not valid" marker because every legal value is non-zero. That holds for the DMPAPER constants, DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE, and the three DMDUP values. On the job side `SetPublicFields` only touches a field when its option is non-zero, so an option the user leaves out keeps the driver's default. I'll confirm the default `pagesPerSheet` in `SampleJobOptions` is a value the layout table accepts, probably 1.

For named values I'll use small terminated tables (`kPapers`, `kOrientations`, `kDuplexModes`) looked up case-insensitively with `strncasecmp` after an exact length check, so "a4" works but "A4x" does not. Growing the old `strcmp` chain inline would bury `main`. Numbers go through `std::from_chars`, and a value is accepted only if the whole text is consumed and it lies within the given bounds, so "4x", "+4", "" and negatives all fail. Copies and pages are 1 to 999. Pages per sheet is parsed as 1 to 16 and then checked with `IsPagesPerSheetChoice`, so the valid set stays defined once, next to the driver layout table. The usage text still lists 1, 2, 4, 6, 9 and 16 by hand, so it has to be kept in step with that table.

Every option takes a value, so I check for a following argument before I even know whether the option is recognised. A lone unknown flag at the end therefore reports "needs a value" rather than "not an option". That is acceptable because both paths print the usage and return 2. If an option is repeated, the last one wins. An unknown option or a bad value gets the same message, naming the option and its value. `<strings.h>` is POSIX, which is fine for this host build but worth remembering. I also need `<charconv>` and `<string_view>`, and the file's header comment should say what the tool now does.

Inside `main`, the parse failure returns 2 as before. `world` becomes a reference to `line.world` so the rest of the body stays the same, and the exit code comes from `PrintAndShowSampleDocument`. Its returning false already covers a devmode the driver refuses and a job that fails to print.

Tests should cover several things. Running with no options should print 4 pages with the driver's defaults. Each paper, orientation and duplex name should be accepted in mixed case, and each should show up in the job's page setup. Pages per sheet 3 and 17 should be rejected, as should copies 0, copies 1000, "--pages 4x" and a missing final value, each with exit code 2 and the usage text. `--world` should still direct where the world and its registry file live.